Files on FTPS servers whose names are not valid UTF-8, such as names in an older server's code page, show up in listings but cannot be fetched again. The name sent back to the server must be the exact bytes it listed, so that these files can be downloaded.

When building a request URL, FtpsClient::prepare turns each path segment into bytes with toUtf8 before curl_easy_escape, and runCommands does the same for the quote commands. The listing parser now decodes names through RemoteName::decode, which keeps bytes that are not UTF-8 in a form that can be reversed. So a name that came from a Latin-1 or code-page server would turn back into different bytes after toUtf8, and the server would not find the file. The old Latin-1 fallback had the same round-trip fault. The fix is to use RemoteName::encode wherever a name goes back to the server, for both the URL segments and the QUOTE commands, as the SFTP client does through remoteBytes.

Plain UTF-8 names should come out unchanged. A test should list a directory containing a name with an invalid byte, then download or delete that entry and check that the escaped path or command carries the original byte. I still need to check that other places in this file that build paths or send names go through encode as well.